In serve mode, anything the face-parsing worker writes to its standard error never reaches the user, so its diagnostics are invisible when something goes wrong. The worker's standard error should show up on the engine's own standard error, unchanged and kept apart from the JSON results.

The fake worker in this test writes the mask, appends its size to analysis-sizes, and prints a JSON object naming the mask path on stdout, which the engine reads as its answer. Its stderr is probably piped and thrown away, or not forwarded at all, which is why the user never sees worker diagnostics. I want the worker to inherit the engine's stderr descriptor directly. Capturing it and relaying it is the other option, but that needs a second reader, and a full stderr pipe could stall the worker while the engine waits on stdout. Stdout still has to stay a separate pipe so the JSON reply is parsed as before.

To test this, I have the fake worker write one line, "face parsing done", to stderr. Then I assert that served.err equals exactly that line. The serve test renders five results but expects a single analysis, so the line should appear once. An exact match also checks that the engine adds nothing of its own to stderr on a successful run. I still need to check the spawn code in the engine for how the child's stderr is set up today.